The model cleanup routines report to the user through a process-wide UI that the tests have to install and tear down around every call. As a result, each test file carries its own guard or fixture that swaps global state in and out, and a test that forgets to restore it can break the tests that run after it. The wanted outcome is that removing zero-area faces reports its messages to a front end supplied by the caller. Tests can then capture those messages locally, with no global setup.

Right now removeZeroAreaFaces(m, kAreaThreshold) writes its "Deleted N surface(s) with zero area." message to whatever UI was last installed with setUi. That is why this test file defines a RecordingUiGuard that calls setUi(&rec) on construction and setUi(nullptr) on destruction. The other test files do the same kind of thing: they reset settings(), layoutOptions(), the progress front end and the maximum texture size in SetUp and TearDown. The cause is hidden global state. The function's signature doesn't say it talks to a UI at all.

I'll make the UI an explicit argument, so the call becomes removeZeroAreaFaces(m, kAreaThreshold, ui). I could have kept the global and just centralised the guard in a shared helper, but that still leaves the dependency invisible and the tests order-sensitive. Passing it in is the same direction the reader (ReadContext{ui}) and layout (layoutParts taking params and a UI) are moving. For tests, I'll use a shared RecordingFrontEnd from recording_front_end.h that records entries and owns a progress recorder, in place of the per-file RecordingUi guards. With that, the app/ui.h include isn't needed here any more. Every caller has to be updated: the loader path mirrored in the HexaKing test's loadAsLoaderDoes, and probably the real model loader, which still needs a look.

The tests should keep pinning the behaviour down. When two zero-area faces are removed from one solid, exactly one entry is recorded and it reads "Deleted 2 surface(s) with zero area.", and the edges stay consistent afterwards. In the survivor test, the remaining halfedge moves into slot a and b becomes nullptr. The only difference is that the messages now land in a local RecordingFrontEnd.